Ending the session or pressing Ctrl+C before the main window exists does not close the program properly. SIGTERM, SIGINT and SIGHUP only go through the program's own quit handling once the window has been built. Any of them that arrives earlier takes the default action and kills the process outright. That includes the time spent waiting on the lock and showing a second copy's message box. These signals should be handled from the moment the program starts. Before the window exists they should end the running event loop. Afterwards they should close the window as the close box does.

Today the quit-signal object installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into one end of a non-blocking socketpair, and a QSocketNotifier on the other end drains it and emits quitRequested. The destructor puts SIG_DFL back. The trouble is timing. RunProgram constructs the object only after the window exists, so until then the default disposition applies and a signal simply kills the process. Constructing it earlier is not enough by itself. A signal that lands before construction is still lost. A process-wide handler also leaves which thread runs it up to the kernel.

I want the signals held back as early as possible and read from the event loop, so I'm moving to blocking plus signalfd. A free function, HoldQuitSignals, blocks the three signals with pthread_sigmask. It is meant to be called at the very start of main, before Qt or anything else spawns threads, because threads inherit the mask. A signal that reaches an unblocked thread would still take the default action. I still need to check main and add that call. The constructor blocks the set on its own thread too and records in heldHere_ only those signals that were not blocked before. It then opens a non-blocking, close-on-exec signalfd and watches it with the notifier. Its handler drains whole signalfd_siginfo records and emits quitRequested. Pending signals that were held since main began show up on the fd as soon as the loop runs.

If signalfd fails, leaving the signals blocked would make the program deaf to them. So in that case I unblock the set on this thread and clear heldHere_, and the signals end the program as they would without the object. The destructor deletes the notifier, drains anything still pending, closes the fd, and unblocks only heldHere_. Draining first means a late SIGTERM does not fire its default action the moment it is unblocked during an orderly shutdown. Restoring only what this object blocked leaves a mask set by HoldQuitSignals alone.

RunProgram has to construct TQuitSignals at its top. Until the window exists, quitRequested is connected to QCoreApplication::exit(0), so whatever event loop is running ends, the second copy's box included. After the window exists I disconnect that and connect to QWidget::close as before.

A test could block the set, construct the object, raise SIGTERM, and check with a spy that quitRequested fires once the loop spins. It should also check that after destruction the thread's mask is as it was before construction, and that a signal raised before construction is still reported.